The create and destroy entry points of the pitch-track pre-processor repeat the same allocate, init, clean-up-on-failure and delete sequence that the pitch tracker, the analysis stage, the EQ and the PSOLA analysis also carry. Each copy differs a little; this one, for example, does not handle an allocation failure thrown during Init. The lifecycle should be uniform across these components without changing their result codes.

Today CreateInstance allocates with nothrow new and returns kVntOutOfMemory on null. It then runs Init, deletes the object and passes on Init's code if that code is not kVntOk, and only writes *out on success. Unlike CPitchTrack or CEQ, it has no try/catch, so a std::bad_alloc thrown inside Init would leak the object and escape. DestroyInstance returns kVntInvalidArgument when p or *p is null, otherwise deletes and nulls *p. Rather than add another hand-written try/catch, I'll route both through the shared vntCreate/vntDestroy helpers that the sibling classes now use. I pass Init as a lambda returning int, since this Init reports its own error codes.

The helper has to accept both void and int-returning initialisers, because CEQ and CPTAnalysisNew pass void lambdas. It must map a caught bad_alloc to kVntOutOfMemory, delete the object on any failure and leave *out untouched. vntDestroy must keep the kVntInvalidArgument result for null input. Tests should pin down success, an Init error code propagating with no leak, and destroy on a null pointer.